The ObservableList sort test requires exactly one key extraction per item. That rules out first checking whether the list is already in order before sorting by key. The test should still fail if keys are taken repeatedly during the sort, while allowing the short check that comes before it.

The test builds a list with mostly equal keys, 200 items judging by the count it checks. It calls sortByKey with a key function that increments keysTaken and then asserts keysTaken equals 200 exactly. Its name says keys are taken once per item. sortByKey is to begin with a scan that takes keys only up to the first item that is out of order, so already-sorted input can be left alone. After that scan it takes each key once for the real sort. The exact count of 200 no longer holds, even though nothing is wasted per item.

I'm replacing the equality with an upper bound of 200 plus 4. The 4 is my reading of how soon this test's data puts an item out of order; I should confirm it against the item setup for both the ascending and descending passes. The bound still catches a sort that re-extracts keys, which is what the test is really guarding. I'll also rename the test and add a comment explaining the allowance. The plain comparator sort path and the stability checks stay as they are.